The benchmark that compares time to the first drawn login window between the current client and an earlier build is biased. Each iteration always starts the earlier build last, and position in the run order seems to affect timing. So the comparison is unfair. Each build should get an even share of both positions.

In BM_StartToFirstDrawnLoginWindow each iteration first measures BARE_PROGRAM, then clientProgram(), then the earlier build from beforeProgram() when one is present. The current client therefore always starts directly after the bare program. The program started right after the bare one tends to be slightly slower, so the current client carries that penalty on every iteration and the earlier build never does. That skews the before/after comparison the benchmark exists for. The bare run should stay first as the reference. So I'll swap the order of the other two between iterations with a flag that flips each time. Randomising the order would also remove the bias, but strict alternation gives an exact half-and-half split and keeps runs reproducible.

When there is no earlier build, `earlier` must still default to 0 in both orders, so the null-result check and the skip-with-error path work as they do now. Both measurement points need the same guard on `before`. With an odd iteration count the split is off by one, which I can accept. A test would check that with a before program the two builds alternate positions, and that without one the client is still measured and `earlier` stays at 0.